When a memo's whole text is replaced, as New does by clearing the lines or Open does by loading a file, screen readers are told nothing. Their copy of the text keeps the old document, so reading and navigating by character or line goes wrong until the user refocuses. Typed changes, caret moves, selection and undo are already reported. A whole-text replacement should be reported too, with the right old and new text, after any typed change still waiting to go out. Nothing should be reported for an empty text replaced by an empty one, or while no screen reader is listening.

The memo already tells assistive technology about typed input through TextInserted and TextRemoved, and about the caret and selection through TextCaretMoved and TextSelectionChanged. Reports of typed keys are held back and sent a little later, not at the moment of the keystroke. Replacing the whole text through Lines()->Clear() or Lines()->LoadFromFile() probably goes around the edit path that produces those notices. A screen reader's mirror of the text then still holds the old document while the control shows the new one. That is the gap I am closing.

Qt's own text edits announce a new document as one event covering the whole text from position 0, and I want to match that. So the replacement becomes a single TextUpdated that carries the old text as removed and the new text as inserted. Sending a TextRemoved and then a TextInserted, or one event per line, would also be possible, but a single update gives the screen reader one coherent change. Where one side is empty a plain event fits better. Clearing a non-empty text sends TextRemoved of the old text. Loading into an empty text sends TextInserted. Loading an empty file over text sends TextRemoved. When both are empty nothing is sent, because there is no change.

Ordering matters because typed reports are deferred. If the user types and then chooses New or Open before those reports go out, the pending typed changes have to be delivered first. The whole-text event must also name the old text as it stands after the typing, otherwise its removed text will not match the screen reader's copy. This probably means flushing, or otherwise settling, the pending queue in the memo code before the replacement is reported. The pending reports must not be dropped, since the test expects one change per typed key and then the replacement.

While accessibility is inactive, the replacement must not be reported and must not stay queued to come out once a screen reader connects. Otherwise a stale "removed" text would reach a reader whose copy never held it. This follows how typed input already behaves in silentWhileInactive.

In the test file, Record has to learn TextUpdated, and Seen gains a removed field so an update can carry both sides. The existing push_backs then need the extra empty member. I am adding a Mirror helper that starts from the text the reader last knew, applies every text change in order, and checks that each removal matches what the copy holds at that position. That is a stricter check than counting events, because it catches wrong positions or wrong removed text. IsTextChange filters inserts, removes and updates for both Mirror and the count.

The data-driven test covers New and Open from a non-empty text, with and without typed keys still pending, and the empty cases: New of an empty text, Open into an empty text, Open of an empty file, and Open of an empty file into an empty text. It writes the file into a QTemporaryDir. It checks that the memo's Text() equals the file and that the mirror converges to it. It then processes events again to be sure nothing late breaks the mirror. It checks that the number of changes is the typed length plus one, or plus none, and that the last change has the expected type at position 0. The inactive test gets a Clear while inactive, then a typed key after reactivating, and expects the mirror of an empty text to read just "e".